A page's SQL statements are refused outright whenever they touch the `settings` table, so a page cannot write or delete its own settings rows; a statement is its only way to remove one. What a page should be able to do is manage its own rows there freely, while the client's own rows (version, disabled, sbw) stay exactly as the client left them. The client must still change those rows itself. A page also must not replace, shadow, drop, alter or index `settings`. Stores written by earlier client generations must keep working and stay readable by them.

Today `pageAuthorizer` treats `settings` as off limits. Any INSERT, UPDATE or DELETE whose table is `settings` is denied, along with DROP TABLE and ALTER TABLE on it; CREATE INDEX and DROP INDEX go through the same check. The authorizer only learns the table and column, never the row, so it cannot tell a page's own row from the client's "version", "disabled" or "sbw". That is why the rule ends up all or nothing. Reading the argument choice closely also turns up a mistake. The check looks at `second` only for ALTER TABLE and at `first` for everything else. For CREATE INDEX and DROP INDEX, `first` is the index name and `second` is the table, so an index on `settings` slips through. For ALTER TABLE, `second` is the right choice. Only DROP TABLE carries the table in `first`, so I'll flip the condition to `first` for DROP TABLE and `second` for the rest.

A row-level decision has to happen while the statement runs, so I'll use BEFORE INSERT, UPDATE and DELETE triggers on `main.settings` that do `RAISE(IGNORE)` when the row's id is one of the client's. The write is skipped and no error is raised, which matches the documented contract that these changes are skipped silently. UPDATE checks both OLD.id and NEW.id. That stops a page renaming its own row onto a client id, or a client row onto another id. INSERT OR REPLACE runs into the BEFORE INSERT trigger before any replacement happens. I'll keep the ids in one `kClientSettings` array. `isClientSetting` will loop over it and the trigger SQL will be built from it, so the two lists can't drift apart.

The triggers have to fire only for page statements, because the client's own writes go through the same connection. A connection-level function, `hv_page_statement()`, reads a `pageStatement_` flag. `execute` sets the flag to `fromPage` under the db mutex before preparing and clears it after finalize. I register the function with SQLITE_INNOCUOUS so it stays usable from trigger bodies. The triggers are TEMP so they live with the connection and never reach the file. An earlier generation opening the store sees only its table and rows, and the test confirms `sqlite_master` has no triggers. For the same reason `protectClientSettings` runs in the constructor after load, with IF NOT EXISTS, every time the object is created.

Temp objects bring their own problems. A page that drops those triggers would undo the whole scheme, so DROP TRIGGER and DROP TEMP TRIGGER are now denied, alongside the create cases that were already refused. A temp table or view named `settings` would be found ahead of `main.settings` by the client's unqualified statements, so CREATE TABLE, TEMP TABLE, VIEW and TEMP VIEW are denied when the name is `settings`. Once INSERT, UPDATE and DELETE are allowed through the authorizer, the triggers carry that rule. The trigger depth limit of 1 already set in `open` still lets these top-level triggers fire. Whether it interacts with anything else probably deserves a quick look.

The header comment on `pageSqlExecute` needs rewording to match the new behaviour: own rows are writable, structural changes to `settings` and triggers are refused, and client rows are skipped. The header also gains the declaration and the flag. The controller-property tests touch `sbw` and `version` through the page bridge, and they should still pass because that path is the client's own code rather than a page statement. I'll confirm that.

Tests should pin down the new denials: CREATE INDEX on settings, CREATE TEMP TABLE and VIEW named settings, and DROP TRIGGER both bare and temp-qualified. The old write cases come out of the refused list. A separate test should start from a store built by raw sqlite with only the table and rows. It then runs a page delete, insert and update of page rows, plus updates, replaces and deletes aimed at client rows, and after each one checks the full contents. Finally it verifies that the client's own update of `version` still succeeds.